In SimPty::armPace, the local itimerspec is called `spec`, which does not say what it holds: the absolute deadline at which the pacing timer should fire. Give it a name that says this, so the function reads more clearly. Behavior must not change.

armPace does nothing if paceFd_ is negative. It builds an itimerspec and fills it only when the given time point is non-zero. In that case it converts the time point's offset from the epoch to nanoseconds and splits that into seconds and nanoseconds for it_value. If both come out as zero, it forces the nanoseconds to one, because an all-zero it_value would disarm the timer rather than fire it. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. The struct therefore always holds either a deadline or the zeroed value that disarms. The name `spec` only repeats the type, so I am renaming the local to `due`.

This is a pure rename within one function, so nothing else needs to change, and the arithmetic, the zero guard and the call stay exactly as they are. There is no new behavior to test. The existing pacing behavior, including disarm on a zero time, should still pass unchanged.